The argument list that `TDnsmasqProcess::Start` builds for dnsmasq puts each short flag on its own line. That makes the function long and out of step with how the rest of the code is laid out. The list should be packed to the project's usual line width, with no change in behavior.

At present `Start` clears `FUnavailable` and `FProblem` and then builds a vector of dnsmasq arguments with one entry per line. The short fixed flags come first: keep-in-foreground, the null conf file, no-resolv, no-hosts, bind-interfaces, the listen address from `kAddress`, port 53, bogus-priv and log-facility. After them come the pid file under `FDir` and the ptr-record that tells when the server is up. This is purely a layout issue, probably left over from an earlier formatting pass. I am packing the short entries several to a line, which matches what the formatter would produce. The pid-file entry, the explanatory comment and the ptr-record stay on their own lines so the comment remains attached to the entry it explains.

The order and text of every argument must stay exactly as they are, because dnsmasq reads them in sequence. In particular the listen-address concatenation and the pid path built from `FDir` must not change. No test needs to change. The existing tests that start the process and wait for the ptr-record answer should pass unchanged, and that is what confirms the behavior is the same.